Hit tests are slow when many shots near a ship are checked in the same frame. Each test places the ship's hull image again and works out its rotation and bounds from scratch, though the ship has not moved in between. That work should be done once per ship per frame, and the hit results must not change.

Today every shot that tests a ship calls ImagesOverlap with the ship's Image and a placement built from HitPlacement(ship.X, ship.Y, ship.Rotation). HitPlacement truncates the position and uses frame 0. So the ship side of the test is rebuilt for each shot, even though within a frame it depends only on the truncated X, Y and Rotation. I want the ship to keep a mutable PlacedImageCache in the header (like the rockets' own cache) and a const HitImage() that returns the placed hull from that cache. Shots and rockets can then pass it straight to the overlap check. I am putting it on the ship rather than in a cache inside the overlap code because the ship already owns its Image and placement. The header needs the Overlap include.

HitImage is only valid for a ship that has an Image, and callers already check for that first. The cache has to notice when the position or rotation changes, and probably also when the Image pointer changes. Otherwise a ship that has moved would be tested at its old place. A test should pin down that overlap results match the uncached path after a ship moves or turns, including at truncation edges.